The main window's public surface has grown accessors that only the tests use: GetStatus, GetHistory, GetExam and GetViewOptions. Alongside them sit four log methods on the exam-window interface, ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog, each of which only forwards to the log pane. This makes the window look as if other code depends on those calls when it does not. I want a slimmer window class where the exam side works with the log pane itself and tests read private state through their own probe. Every existing view-option, tab-width and settings test should keep passing unchanged in meaning.

Right now TMainForm exposes four public getters: GetStatus, GetHistory, GetExam and GetViewOptions. Production code does not need them; they exist so the tests can look inside. It also implements ReplaceLogText, AppendLogLines, LogHoldsLine and FocusLog from TExamWindow, and each one is a single line forwarding to LogPane: Replace, Append, HoldsLine and Control().SetFocus(). The interface has to grow every time the exam logic needs something new from the log, and the window class has to pass it along.

For the log, I'll replace those four forwarding overrides with a single override, Pane(), that returns the TExamLogPane. The exam code can then call Replace, Append and so on on the pane directly. UpdateCommands stays on the interface, but it now carries the comment about being the one refresh that every state change calls. RefreshCommands goes away as a separate private name. For the getters, the class already has a private section with a comment pointing to tests/app/mainformprobe.h as "the tests' view of the window's parts". The natural place for status, history, exam and view-option access is free functions in that probe, taking the form. I prefer that to keeping public members marked "for tests only", because it keeps test access in one place and out of the class's contract.

I can also prune some private declarations while I'm in the header. WMNextDlgCtl, WMEndSession, FocusDialogControl, DecideFileFormat, UpdateTitle, OpenNames, EditFont, EditTabWidth and SearchLog will no longer be member declarations. SaveSettings and SaveSettingsSilently fold into one SaveSettings with a silently flag that defaults to false. OpenFileList will take the code-page names directly. Each of these needs a look in the matching .cpp files (mainform_commands, mainform_files, mainform_view, mainform_settings) so that whatever still uses them is kept, moved or removed consistently. The exam-side code that calls ReplaceLogText and the other log methods also probably needs updating to go through Pane(). I should check that before removing the old names.

In this test file, the changes are mechanical. TabDistance writes "a\tb" into the log through form.Pane().Replace, since Pane() is public. Every form.GetViewOptions() becomes GetViewOptions(form), and the two form.GetExam() calls become GetExam(form). The settings-file and main-window tests need the same rewrite for GetStatus, GetHistory, GetExam and GetViewOptions.

One detail matters. The settings test binds the result to a const TViewOptions&, and HeldOptions-style code hands out the held record. The probe's GetViewOptions should therefore return a reference to the form's actual ViewOptions, not a fresh copy. That way later reads see the values after SetOptions or a dialog's OK. GetHistory must return a mutable reference, because tests call Put and Add on it and then UpdateHistoryMenu. The local copies in the view tests, such as TViewOptions options = GetViewOptions(form) followed by form.SetOptions(options), work either way.

What the tests should pin down doesn't change: behavior must be identical. The tab-stop test still needs the log text replaced so that EM_POSFROMCHAR measures about 8, then 16, average character widths. The font, default-view and tab-width tests still check the stored record against what the dialogs set. The run test still counts one hit and one review item. If the whole suite compiles against the slimmer header and passes, the refactor has kept the behavior.